The ducker keeps its own two-channel work buffer, sized to the engine's largest block. The engine has to grow it at preparation time, and a longer block is cut into pieces. That is memory and a preparation step that a per-sample gain follower should not need. I want the ducker to need no work memory and no preparation call, and to accept any block length. Output must match today's attack/release smoothing, snap to zero and recovery from a non-finite state exactly. It should also run at least as fast in the audio callback.

Today `Ducker` owns a `juce::AudioBuffer<float>` with two channels of `EngineLimits::maxBlockSamples`. Channel 0 holds the key's level over the threshold and channel 1 holds the follower's state. `growWorkBuffers` enlarges it outside the audio thread. `process` walks the block in pieces of the buffer's current capacity, and `processPiece` runs three passes over each piece. `measureKey` is vectorised. `followKey` is a scalar one-pole that uses the attack coefficient when the level is above the state and release otherwise, then snaps to zero at or below 1e-8. `applyGain` is vectorised too.

The buffer exists only to carry intermediate values between those passes. Sizing it to the largest block also has a cost. The measure pass runs over the whole block before the serial follower chain starts, so the two cannot overlap. I will replace it with two small stack arrays of a fixed chunk length and loop over chunks. With a short chunk, the vector work on one chunk can run alongside the follower's dependency chain from the chunk before. I'll take 16 samples, which is a multiple of four so the vector passes stay aligned to their width. The other option the code suggests is to fuse everything into one per-sample loop, but that would lose the vectorised log10 in `measureKey`. Keeping a heap buffer and only resizing it does not remove the preparation step.

For the follower I'll use the shared `AttackReleaseStep` on a splatted `Float4` rather than a hand-written scalar select. The comparison and formula then live in one place. I still need to check that its choice matches today's strict `o > s` and computes `o + (s - o) * c` in the same order, so the results stay bit-identical. Only lane 0 is read. When that lane drops to 1e-8 or below, the whole vector is reset to zero so the lanes never drift apart. In `measureKey` I'll write the channel max and the clamp at zero as `maxOf` instead of hand-rolled selects. The non-finite reset of `duckerState` stays at the top of `process`.

There are several edge cases. A block of zero samples runs no chunks, and the engine also guards on `numSamples > 0`. The last chunk is usually shorter than 16 and often not a multiple of four. I need to confirm that `measureKey` and `applyGain` handle a tail of fewer than four samples and write every one of the n entries. The stack arrays are uninitialised, so any entry left unwritten would be read as garbage. State carries across chunks and blocks only through `duckerState`, which is written from lane 0 at the end of `followKey`.

Other code has to change with this. The header drops `growWorkBuffers`, the `workBuffer` member and the doc sentence about pieces. It declares `processChunk` and the chunk length and rewrites the class comment. The engine's `growWorkBuffers` must stop calling `ducker.growWorkBuffers`. The `EngineLimits` include goes from this file, and `AttackReleaseStep` comes in.

A test should feed a ducker random key and signal data and compare every output sample with a scalar reference of the old formula. Block lengths should include 1, 3, 15, 16, 17 and something longer than `maxBlockSamples`, and a run should be split at odd points across `process` calls. The test should also check that a level falling below the threshold snaps the state to exactly zero, and that a NaN or infinite key recovers from the next block on.